When the output folder sits on a stalled mount, recording can freeze the window. This happens while it checks the part file's size for [Split], writes a marker, or picks the next part's name. These looks should give up after a moment and say so, so the recording keeps running instead of hanging.

Today RecordingOutput reaches the folder directly on the calling thread. PartFileBytesAfter calls platform::FileSize on the part file when the format is not WAV. AddMarker calls WriteMarker. StartNextPart calls MakeNextRecordFileName. On a stalled mount, any of these can block for as long as the mount does. Other places already guard their path looks with a platform::TimedPathLookup, so I give RecordingOutput its own folderLook_ member and run these three calls through it. I keep one member for all three rather than one per call, since they all reach the same folder.

PartFileBytesAfter now has to drop const, because the lookup is stateful. If FileSize does not answer, I take the size as 0. That way no split happens while the file is stalled, and no guessed size can trigger one. A marker that gets no answer gets its own message, separate from "could not be written". StartNextPart uses the NamePick result to tell "no answer" apart from "every name taken", and both stop the recording. A test should pin the no-answer paths, and also check that the normal paths keep their old messages.